Two problems with scheduled sends. A send whose sender name the administrator withdrew or renamed after it was booked still goes out at its start time under that name. It should instead be refused, refunded and reported to the owner. Separately, an account's list of scheduled sends can push a still-upcoming send out of view behind finished or cancelled ones. Upcoming sends must always be listed.

When a scheduled send comes due, nothing in Campaigns lets the starter drop it without going through cancel(accountId, campaignId), which is the owner's path. So I am adding a small refuse(campaignId). It marks the campaign 'cancelled' and deletes its rows in scheduled_recipients. The starter can call it once SenderNames says the name is no longer approved for that account. The refund of the reserved credits and the owner's notification probably belong to the caller, likely in the same transaction, so refuse itself stays narrow. A test should check that no messages exist afterwards, that the status is cancelled, that scheduled_recipients is empty, and that the balance is restored with a refund row. It should also check that a name that is still approved goes out unchanged.

The listing in scheduled() orders by send_at DESC, id DESC with the limit, then prepends each row to get ascending order. Every campaign with a send_at competes for the limit, so enough cancelled or sent campaigns with later send_at values can crowd out a real upcoming one. I will rank status = 'scheduled' first, ordered by send_at and id ascending, and put the rest after them, newest first. Rows are appended rather than prepended. The resulting order is no longer uniformly ascending, so any test or client that assumed one ordering needs a look.